Stores can't upload pictures today, for example product images. A signed-in store needs to be able to upload an image file and get back a link under which the service serves it. Without that, stores have no way to attach their own pictures.

Today RequestContext only exposes the parsed JSON body, query parameters, the caller and the origin. An upload handler also needs the multipart file field: its filename, content type and raw bytes. A file-serving handler needs the request path so it can work out which stored file is being asked for. I plan to wrap httplib's multipart part in a small struct that the header owns, so handlers never touch httplib types. The file accessor returns an optional, because a missing field is an ordinary bad request and not an error. The path accessor returns the request's path as it is.

While editing the header I'll also put a NOLINT on caller(). It dereferences the optional unchecked, and that only holds up because the router sets the caller on every signed-in route. The router side still needs work. Shared authentication and a prefix-matched GET file route will let a handler reach files under a folder.

Tests should cover several cases. A request without the field should yield nullopt. A multipart part should round-trip its filename, content type and bytes. path() should equal the raw request path.